When one of our programs starts, it looks for an already running copy through a local channel. If it finds one, it hands over an activation or a file to open and then quits. Any local user who manages to listen at that channel's path gets treated as the running copy today. That user would receive file paths and the starting program would quit. What I want is simple. If whatever answers on the channel does not belong to the same user, it gets nothing, and the program starts normally and takes up the channel itself.

The single-instance support works through a few calls. `platform::isInstanceRunning`, `activateRunningInstance` and `requestRunningInstance` look for and talk to a running copy. `singleInstanceStart` with a `platform::InstanceChannel` decides between running and handing off. The path comes from `platform::instanceServerName`, under the folder that `SIGNSUITE_WINDIR` and the runtime folder settle. As far as I can tell, a successful connect is taken as proof of our own running instance. Nothing asks who is on the other end, so a listener owned by someone else would get the "open" request with a full file path.

Two things have to hold. The first is that the runtime folder is private to the user. The folder tests now pin this: the folder must be mode 0700, a folder others may enter is refused, and one owned by another user is refused. The second is that the channel code checks the peer before it trusts or writes anything. I would check the peer's credentials on the connected socket rather than the owner of the socket file, since the file can be created by one identity and served by another. This also needs a look in the platform code: when the peer is foreign, the start has to treat the channel as free and still manage to listen there. In practice that probably means removing the other socket file first.

The test I'm adding needs real multi-user behaviour, so it runs only as root and skips otherwise. A forked child binds the socket while still root. Inside a private folder nobody could create it. The child then drops to uid and gid 65534 before calling `listen`, so the credentials a connecting peer sees say nobody. After that it accepts connections in a loop and copies every byte it reads into a pipe. The child uses plain system calls only, avoiding Qt after the fork. A second pipe signals that the listener is ready, so the parent doesn't race the bind. The path length is checked against `sun_path` before the fork.

The test then pins the whole outcome. `isInstanceRunning`, `activateRunningInstance` and `requestRunningInstance` must all return false, the last one with an "open" request for a file path. `singleInstanceStart` for Tallo must return `StartDecision::Run`, and the channel must end up listening. After killing and reaping the child, a read on the received pipe must return 0. That read can only reach end of file because both copies of the write end are closed, the parent's by hand and the child's when it dies. So the parent closes its write ends right after the fork.

Cleanup mirrors the neighbouring test: it deletes the app it created and unsets `SIGNSUITE_WINDIR`. The test needs a few extra headers for sockets, `fork`/`waitpid` and `memcpy`.